The source and test files are not formatted the same way. Short helpers sit on one line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, and include order varies. This makes diffs noisy and files harder to review. The code should follow one formatting style throughout, matching the project's formatter settings, with no change in behaviour. That way future edits only show real changes.

This test file currently puts `cp` on a single line as a one-line body. It lists "core/maintenance.h" alphabetically among the other core headers. A few expectations also run past the line width the rest of the code uses, for example the long cp1251 question in `CrossingsBecomePunchesOfOneReadout` and the whole-time-word check with its trailing comment. The other files being reformatted together with this one have the same issues. They have short one-line functions, `public:` and `private:` with no indent, and long loops and comparisons on single lines. So the cause is that the project's formatter rules are not being applied, rather than any one file being odd.

I am reformatting mechanically, not restructuring anything. Function bodies get their own lines. Over-long calls wrap after the first argument and align under the opening parenthesis. Access specifiers get a two-space indent. The header under test moves to the top as the main include, with a blank line after it. The two trailing comments in the `MultiCross` test get aligned. Tokens must not change, and the cp1251 literals and numeric expressions such as `0x05000000u | 3700000` must stay byte-identical. Any change to that text would alter what the tests assert.

Nothing new needs a test. The check is that the existing suite builds and passes unchanged. That includes the `MultiCross` expectations on questions, captions, card numbers and punch times, and the split sheet tests. It would also help to run the formatter again and confirm the files come out unchanged, so the style holds from now on.